Today the archive readers look up user options such as whether members keep their stored paths, how names are cased, where a zip's FILE_ID.DIZ text goes, comment length limits, asking before each file, and per-type extraction flags. They read these straight from global option variables while a disk is indexed. Tests, the benchmark and the fuzz targets therefore have to poke and restore globals. The readers should instead take a fixed set of choices per disk, drawn from the options when that disk starts. A fresh install's defaults should apply when nothing is set.

At present ZipLister::readCentralHeader checks Store_arc_path to decide between the full name and memberBaseName. It checks Extract_diz to decide whether FILE_ID.DIZ is picked up at all, and whether its text goes to the member (1) or the archive. Other readers and the dispatcher probably lean on Case_option_indexing, Max_comment_length, Query_extract and userExtractionFlags() in the same way. Reader tests save a global, set it and restore it afterwards, which is fragile. It also means an option changed mid-walk could reach a disk partway through. I'll add a plain settings struct to ExtractionContext. Its fields are memberPaths, memberCase, fileIdDiz, newCommentsWin, askEachFile, commentLength, extraInfoLength and typeFlags. The casing and DIZ choices become small enums instead of bare ints. The member defaults mirror a fresh install: 64-byte comment and description limits, DIZ text to the archive, and defaultExtractionFlags(). Without these defaults, a bare context in tests or fuzzing would behave oddly.

The indexing window has to fill the settings from the options once per disk. Every reader that read a global must switch to context.settings, so the readers no longer include optionValues.h. One test should pin down that untouched options yield exactly a default-constructed struct, field by field. Another should show that options set before indexing reach the walk and the readers, for example upper-cased member names. A "stop asking" answer about two comments still has to be written back to the option so later disks honour it. That needs its own test.